The event list's network filter only offers the Japanese sources: K-NET, the KiK-net variants, Hiroshima city and the Central Disaster Prevention Council. Records from overseas agencies and K-NET CSV files now load, but they cannot be picked out by network. The filter should offer choices that narrow the list to just those records.

NetworkChoices builds a static vector that pairs a translatable label with the set of Network values that label selects. Today it ends with the 中央防災会議 entry mapping to Network::Cdpc. Network now also has Peer, Cosmos, Csmip, Smc, Esm, GeoNet and KnetCsv, which NetworkOf derives from the format cell. None of them is reachable through the filter, so those events can only ever appear under a catch-all view, if there is one.

I could give each agency its own entry. I'd rather keep the list short. One translatable entry, 海外機関などの形式, covers the six overseas formats together. K-NET CSV gets a separate entry so it can be told apart from regular K-NET. That label is a brand name, so I leave it as a plain string rather than wrapping it in QT_TRANSLATE_NOOP, the same way NetworkText returns it untranslated.

A test should check that each new Network value falls inside exactly one choice set. Whoever renders these labels probably passes every entry through translation. A lookup of "K-NET CSV" that has no translation should simply fall back to the source text, but that still needs a look.